In the catalogue list, the cell built in code does not match the layout its layout file describes. The thumbnail column, the text column and the two rating rows are attached to the cell's content view with no position or size. The views inside each rating row are given no arrangement, so they probably end up stacked on top of each other. The cell should place each column and rating row where the layout file has it and lay out each rating row's contents side by side. Its named outlets and size constraints should keep their names and values.

Right now `CatalogueCell::buildLayout` sets the content view to 320 wide and `kRowHeightWithoutDistance` tall. It then builds everything through the local `addOutlet` template. When the parent is a `StackView`, that helper adds the new view as an arranged subview, which is fine because the stack positions it. For any other parent it falls back to a plain `addSubview` with a default-constructed view, and nothing ever sets a frame. That covers `stackLeft`, `stackRight` and both `viewRatingBottom` rows, which hang straight off the content view. Each rating row is a plain `View`, so the not-rated label, the star view, the network badge, the size label and the update button are added to it with no arrangement and no frames either. The cell's structure is therefore correct, but its geometry is missing.

The fix is to give `addOutlet` an optional `Rect` and pass real frames for the direct children of the content view. I'll pull the width into a local `width` so the right-hand pieces can be sized from it. The left column goes at 8,8 with a size of 88 by 88. The text column starts at x 104, y 4, is `width - 112` wide and 64 tall. The rating rows sit below the texts at y 70, with the same x and width and a height of 28. Both the regular and the "Land" rating rows get the same frame. Probably only one of them is visible at a time, but I should check that wherever their visibility is toggled before relying on it. Inside each row I'll set `Arrangement::row(6, Alignment::center)` so its five children line up horizontally and stay vertically centred, instead of trying to hand-place five frames.

For the non-stack branch I'd rather call the shared `addView<T>(parent, name, frame)` from `LayoutBuilder` than keep a private copy of "create, name, add, set frame". The home screen's `HomeLayout::make` is moving to the same helper, so the pattern stays in one place. The stack branch stays as it is and ignores the frame, because an arranged subview's frame belongs to the stack. I still need to confirm that `addView` treats a default `Rect{}` sensibly and assigns the identifier the way the old code did.

The same reasoning applies to the size constraints. The local `holdConstraint` lambda only builds a `LayoutConstraint::size` and adds it to the content view. `sizeConstraint(content, item, attribute, constant, name)` from the builder does that job, and `HomeLayout` now forwards to it as well. The four stored constraints keep their names and constants. The two heights are 88, the two widths are 200, and the odd spelling `constWidthtImage` stays, since other code or the layout file may look it up by that name. The 200 widths are also unchanged and differ from the 88-wide frame I'm giving the left column. That needs a look in whatever code later changes these constants, but this change doesn't alter them.

For edge cases, the frames use a fixed 320 width, so a wider cell will probably depend on later resizing. I haven't checked whether anything resizes the content view, so that needs a look. The thumbnail still clips and fills its aspect, and the row labels and buttons keep their existing setup.

A test should build a `CatalogueCell` and check several things. Every outlet should exist with its identifier. `stackLeft`, `stackRight` and both rating rows should be direct children of the content view at exactly the frames above. Each rating row should carry a row arrangement with spacing 6 and centre alignment. The four constraints should be registered on the content view with their names, attributes and constants unchanged. It's also worth asserting that outlets placed inside stacks are arranged subviews and not plain subviews.